Several screen test files each carry their own copy of "log in unless someone already is, then open the screen by the main window's command and wait until it is visible". One copy also rewrites the MDI search by hand. Grid-column helpers are duplicated across tests too. I want one shared way to do both, so the copies stop drifting apart.

Today the shared test support header offers openChildScreen and gridColumn. Several test files still repeat the login guard themselves: if CurComputer is empty and app.login(workNo) fails, it returns null. One file wraps this in a local open<Screen>. The jysy test goes further and walks mdiArea()->subWindowList() with its own qWaitFor. I'll add a non-template openScreenAs in the support source, taking AppFixture, command, caption and workNo. The header gets a thin openScreen<Screen> template that qobject_casts the result and defaults workNo to "888", the administrator the tests already use.

Keeping the login out of the header means the header needs only a forward declaration of AppFixture. The support source then includes app_fixture.h and public_unit.h for CurComputer. Every caller moves over, and the local column helpers give way to gridColumn; jysy still sorts its column afterwards. The jysy screen used to be found by type, and now it is found by the caption "经营收益", which differs from its command "经营收营". That caption needs checking, or its tests will return null.